Today the replacement plan always writes the same fixed texts: each found text becomes its precomputed replacement, and every "mailto:" becomes one constant encoded form. Callers now need three more things. The text written for a hit should be able to come from the bytes actually matched. References should end the way the caller's reference-ending setting asks. And a piece of text should be replaceable while knowing which byte follows it. Whatever the plan does, the result must stay byte-for-byte what replacing each found text in turn, with "mailto:" after each, would give.

Right now `ReplacementPlan` groups the found texts into passes. A pass closes early when a found text could meet a text inserted at an earlier step, or when "mailto:" could meet a replacement. Each pass gets the found texts plus "mailto:" with a fixed `kEncodedMailto`, and `apply` runs the passes in a row over the whole string. Every replacement is a constant string. The only look past an inserted reference is at bytes inside the text. Nothing says what comes after the end of the text, so a reference at the very end of a chunk cannot know whether it needs a ";".

I want the plan to carry an optional encoder for found texts and a `ReferenceEnd` setting. When an encoder is given, "mailto:" also gets one, built from `fullEncoding` with the same end. Its fixed text becomes `encodedMailto_`, computed once from `kMailto` and that end. `insertedTexts` then has to take the encoded mailto as a parameter instead of reading the constant, because the earliest-meeting analysis must see the text that is really inserted. `canMeet` moves next to `endsInReference` so the pass code can use it too.

The passes need to know step order. Inside one pass the found texts stand in step order. "mailto:" stands for the step right after each found text, so for found text k the later steps are the found texts after it (other than mailto) and then mailto itself. I compute this in a small helper and hand it to `ReplacementPass`. That resizes it to the pattern count, so an empty list for standalone passes is fine. I track mailto's place in the pass with a `SIZE_MAX` sentinel rather than a bool, since the helper needs the index.

With encoders, a pass probably cannot always settle the result up front. An encoded occurrence might end in a reference whose ";" depends on what comes after, in a way the merged pass cannot prove. So `ReplacementPass::apply` returns an optional. If any pass gives up, I don't try to patch the pieces. I rerun the whole text by the sequential rule itself in `stepByStep`: one single-pattern pass per found text, each followed by one for "mailto:". This is rare, so building those automatons on demand is acceptable. That keeps correctness simple instead of adding more special cases to the merged passes. For the same reason `places` is counted into a local first and added only when the fast path finishes, so a fallback does not count twice. The single-pattern steps are assumed never to give up, and I dereference them directly. That assumption should be checked in the pass code. To make the fallback possible the plan now keeps copies of the found texts and replacements.

The `following` byte is passed through to every pass. There it stands for the byte past the end of the text when deciding whether a reference needs ";". The pass side also treats ";" as a byte that continues a reference, so "a;" with "&#97" becomes "&#97;;". Otherwise the original ";" would be read as ending the reference. All callers of `apply` and of the plan constructor must be updated for the new arguments. So must the `ReplacementPass` constructor's users and whatever passes `ReferenceEnd` down from `protectAllAddresses`.

Tests should compare the plan against a plain sequential reference over random texts. That includes encoders and both reference-ending choices, a range of `following` values, and cases that force the step-by-step fallback. The place count must be checked as well as the bytes. There should be explicit rows for a reference followed by ";" and for a reference at the end of the text with a digit as the following byte.